The killed-writer tests build a map whose "notes" property is meant to make the map file far larger than its atlases. Today that property is one unbroken run of 200,000 identical characters, and a std::regex pass over the map text recurses along such a run. That can exhaust the stack, so the test fails for a reason unrelated to what it checks. The map should stay just as large, about 200,000 bytes of notes, without the single long run. The in-place bake test should also build cleanly, without a brace-related warning.

`tiledMap(x, y, big)` inserts `std::string(200000, 'n')` as the value of a "notes" property when `big` is set. All the tests need from it is size: the map file has to be far larger than its atlases, so a disk that fills at the map lets the new atlases fit and the map fail. std::regex matching tends to recurse once per character of a repeated run, so 200,000 identical characters probably drive that recursion deep enough to overflow the stack wherever the reader runs a regex over the text. The fault is in the test data, not in what the test checks.

I don't want to shrink the property, because the size is the point. Instead I'll add a small helper, `notes(count)`, that appends "n " `count` times. Calling it with 100000 gives the same 200,000 bytes, split into short words so no single run grows long. It is still plain attribute text with no characters that need escaping, so the map stays valid and its size relative to the atlases doesn't change. I'll add a comment on the helper explaining why the words are short, so nobody later "simplifies" it back into one run.

While I'm in this file, the loop over `old` in the in-place bake test has an unbraced `if` whose body is an `EXPECT_TRUE ... << name`. The gtest macro probably expands to an if/else of its own, which invites a dangling-else warning, so I'll put braces around that body. The behaviour stays the same: every file other than lit.tmx must still match its old bytes.